When the settings file is written for the first time, it ends up owner-only, but any folders created to hold it are made with the default mode. The same goes for other folders the program creates, such as the history folder. Every folder and file the program makes should be readable by its owner only.

Today SettingsFile::write calls std::filesystem::create_directories for the parent path, so new folders get the umask default. It then does its own temporary-file dance: open with 0600, fchmod, write, fsync, rename. The file comes out 0600, but its folders do not. TerminalLineSource's destructor has the same folder problem for the history file. Rather than patch each writer, I want the atomic owner-only write in one shared helper, foundation::AtomicFile, that SettingsFile::write delegates to, reporting the failure's message. Folder creation goes through foundation::OwnerOnlyFolder, which makes each missing level 0700, and the history path uses it too.

In the settings test I check that both the parent and grandparent folders come out 0700. The old check for a leftover ".tmp" name no longer holds, because the helper may name its temporary file differently. So I assert that the folder holds exactly one entry. A program-level test should walk everything a run produces and expect 0700 for folders and 0600 for files, skipping the test's own script and its seed picture.